When the side panel of the map window is pushed down, for example when the save's report appears above it, the top rows of the list show leftover pixels of the find box. The list should always redraw cleanly after the panel is laid out again.

LayOutSidePanel moves the side-panel controls in order. The find box goes before the list. The list is then placed with MoveWindow at listTop. MoveWindow lets Windows keep the window's old client pixels and blit them to the new spot, repainting only what it thinks has been exposed. When the panel shifts down, the find box can now sit where the list used to be. The list's copied bits then carry the find box's image into its first rows, and nothing invalidates them, so the stale picture stays.

I'll replace that call with SetWindowPos and pass SWP_NOCOPYBITS. That discards the client area and repaints the list fully. SWP_NOZORDER and SWP_NOACTIVATE keep it a plain move and resize, like MoveWindow. I could invalidate the list after the move instead, but that first paints wrong pixels and then corrects them. NOCOPYBITS avoids the bad copy altogether. The other controls stay on MoveWindow for now, though the check box and details pane may have the same issue. A test should lay out with a taller report, so the panel moves down, and confirm the list's top rows hold no find-box remnants.